When another program destroys the game's main window, the game does not notice. Nothing is left on screen to answer questions or show state, yet the program keeps running. It should shut down the same way a confirmed quit does, and no confirmation prompt should be shown.

Today the only path to a clean shutdown is Quitter1Click. It returns early if terminating_ is already set or if AskToQuit is declined. Otherwise it calls EndGame, sets terminating_, and goes on with teardown that depends on AppState, such as the "distribution" case. An outside destruction of the native window never reaches that path. Reusing the click handler as it stands would not fit, because it asks a question that can no longer be shown. So I split the body after the confirmation into a private Terminate(), and Quitter1Click calls it once the user confirms.

In the TForm1 constructor, after FormCreate, I register a callback with platform::OnNativeWindowDestroyed. This probably needs a new WindowSystem header and its implementation elsewhere. The callback runs inside Guarded so exceptions are handled like other handlers. It checks terminating_ first, so a window destroyed during our own quit does not run teardown twice. A test should destroy the native window externally and confirm that the event loops end without a prompt. It should also confirm that a destruction after a normal quit is ignored.